On Windows the launcher quotes each argument by the rules ordinary programs use to split their command line. A batch file is run under cmd.exe, which reads its line by different rules. Arguments with `&`, `|`, `^`, commas, `=`, `%` or quotes can reach the script changed or split, or be taken by cmd.exe as its own operators. I want each argument to reach a batch file exactly as given. When cmd.exe cannot carry an argument that way, the launch should be refused. Running cmd.exe itself, or a batch file found along PATH, from a UNC directory should be refused like shell mode.

Today the launcher joins the program and its arguments with quoteArguments and passes the result to the runtime's exec. That quoting follows the rules CommandLineToArgvW reads: backslashes are doubled before a quote and inner quotes become `\"`. cmd.exe does not read those rules. It treats `&`, `|`, `<`, `>`, `^`, `(` and `)` outside double quotes as its own. It ends a batch argument at spaces, tabs, `,`, `;` and `=`. It replaces `%name%` even inside quotes, and it cannot hold a literal `"` inside quotes. So an argument such as `x" & set>f & "` leaves the quoted region, and `%OS%` arrives expanded. The UNC check, runsInterpreterInUnc, only looks at shell mode and the `.bat`/`.cmd` extension, and it sees the name the caller gave rather than the program found.

I will have the launcher build the cmd.exe line itself when the resolved program is a batch file. The line starts with fixed switches: `/d /e:ON /v:OFF /s /c`. Then the whole command is wrapped in one outer pair of quotes that `/s` strips, giving `""script" arg arg"`. I considered two other ways. One is to keep the CommandLineToArgvW escaping. That fails for the reasons above. The other is to escape with `^`, which does not work inside quotes and cannot stop `%` expansion there. So I sort each argument into three forms. An argument is left bare when nothing in it is special. It is double-quoted when it is empty or holds a control character, a space, DEL, or one of `& | < > ^ ( ) , ; = !`; quoting `!` also covers delayed expansion if it is on. It is refused outright when it holds `"`, `%`, CR or LF, because no quoting carries those through. A refused argument makes batchCommandSize return zero, and the launcher does not start anything.

Edge cases. Characters outside the ANSI code page and a trailing backslash stay bare. A bare argument is never closed with a quote, so the backslash does not matter. The script path itself is always quoted, so a folder like `R&D` is fine, but a `%` in the path refuses the launch. A bare script name gets a `.\` prefix, probably so cmd.exe does not search for the name. Relative paths like `sub\show.cmd` and drive-relative ones like `C:show.bat` stay as they are.

For the UNC rule I will factor the trailing-dot-and-space trimming into nameLength, with a case-insensitive endsWith. isBatch becomes a pair of calls, and a new isInterpreter matches `cmd.exe` only when it starts the name or follows a separator or `:`. That way `mycmd.exe` is not caught, while `C:cmd.exe` and `cmd.exe.` are. The directory check should use the current directory read back with _tgetcwd rather than the string the launcher was given, since a relative path or a `\\?\` form hides the UNC start. The program passed in should be the one found along PATH, which means resolving it first and calling `_texecv` on the full path instead of `_texecvp`.

The header needs declarations and comments for the new checks and the batch line functions, in both char types. The UNC comments need rewording to say the program is the one as found.

Tests, run for both character types, should pin down three things. First, a table of single arguments and the form each takes, including the empty, tab, control and non-ANSI cases. Second, a table of script-and-argument lists giving the exact text after the switches. For those, batchCommandSize must report exactly the buffer writeBatchCommand fills, ending in the terminator, and zero for every refused case. Third, new UNC rows for cmd.exe by full path, in any case, with a drive prefix or trailing dot. These rows should include a program merely ending in `cmd` that is not refused, and cmd.exe on a drive path that is not refused.